Callers of the output file class can only make written data durable by committing, which also closes the file. A long-running writer needs to push buffered bytes out, or sync them to disk, while keeping the file open for more writes, so that progress survives a crash or power cut.

Today TOutputFile::Commit does three things together: it flushes the buffer, loops on fsync (ignoring EINVAL and EROFS and retrying on EINTR), and then closes the descriptor. Flush is private. So a caller holding an open file has no way to make the bytes written so far survive without ending the file. I want to split this. Flush becomes public, and its comment says the bytes survive the process ending but not a power cut. A new Sync runs Flush and then the existing fsync loop, and the file stays open. Commit becomes Sync followed by the close. I prefer this to adding a "keep open" flag to Commit because the close-and-invalidate step is a separate choice from durability.

Now that Flush is public, it can be called after Commit has set fd_ to -1. So it needs the same EBADF guard that Commit already has, so it fails cleanly instead of calling write on -1. Tests should check that Sync leaves the file writable, that data written before and after Sync all arrives, and that Flush or Sync after Commit fails.